Values written into the profile file do not always read back as they were written. Reading trims the blanks at a value's ends and drops a surrounding pair of quotes. So a list of quoted IMAP folders such as "INBOX" "Work" comes back as INBOX" "Work, and a password that ends in a blank loses it. Every value, whatever it holds, should survive a write and a read unchanged.

profile_update writes a value after the key's equals sign exactly as given. profile_find, when reading, takes off whitespace at both ends and then one pair of enclosing quotes. The test cases include 'x', so single quotes probably count as well as double. Any value that starts or ends with a blank, a tab or a quote is therefore changed on the way back. This matters now because a folder setting will hold quoted IMAP mailbox names. The reader has no escape syntax, so escaping is not an option. The only writing that reads back exactly is to wrap such a value in quotes of its own: the reader strips that outer pair and leaves the inner text alone. Values with nothing at risk at their ends are still written as they are, so "plain" still gives v=plain and ordinary files look the same.

The tricky cases are a lone quote, a value of just two quotes, mismatched quotes at its ends such as 'a", a quote at one end only such as "a" with a trailing blank, a leading tab, an empty value, and text containing equals signs. Each must read back unchanged. The test should loop over these values, check that profile_find returns each one exactly, and check that the neighbouring key k still reads 1. It should also pin the exact bytes written for a plain value and for a quoted pair, so the wrapping form is fixed.